Collecting plot data is too slow. The plot pass over a timing file does per-record and per-value work that adds up on large runs, and the test with ten million records exercises exactly that. For every compared pair it updates three min/max ranges, even though most pairs agree and their error is zero. It also works out the current column with a division on every record. I want this pass to be cheaper. The page must not change: the columns, envelopes, hover text and totals should come out exactly as they do today.

Today each CPlotColumn keeps three ranges, fixedPoint, rtl and error, and every pair feeds all three. CPlotRange::Take(double) is written with ternaries, so it stores min and max on every call. Each value's update then has to wait for the previous value's store, even when nothing changes. On top of that, CPlotColumns::BeginRecord computes records_ / width_ for every record to find the column. That is a division per record, plus a recomputation after MergePairwise. Once the first values of a column are in, a new extreme is rare. Plain branches will predict well, and most calls will then store nothing, so I am writing Take as two ifs.

The bigger saving comes from the pairs that agree. For them the fixed-point and RTL values are the same and the error is zero. Instead of three updates I can keep one agreed range, plus otherFixedPoint, otherRtl and otherError for the rest. The other option, keeping three ranges and only making Take cheaper, still pays three updates on the common path. Readers get FixedPoint() and Rtl() as the union of agreed with the matching other range. Error() is otherError, widened to take 0.0 only when agreed is non-empty, so a column with no agreeing pair does not gain a false zero. otherError is filled only where both sides could be read. The collector that sorts pairs into these ranges still needs a look. Merge combines all four ranges. The totals, HoverText and Envelope switch to the accessors, and Envelope takes a const member-function pointer in place of a data-member pointer.

For BeginRecord, I track roomInColumn_, the number of records the last column can still take. When it reaches zero, I merge if count_ equals kMaxPlotColumns, then open the next column and refill the room with width_. This relies on merged full columns being full again at the new width. That probably holds because all columns are full at the moment of merging, but I want to confirm it against MergePairwise. Tests should pin that column record counts and boundaries match the division scheme across merges, and that hover text and envelopes are unchanged. They should also cover a column that mixes agreeing and disagreeing pairs, where the error range must include zero.